The rules for how the STATUS0 template sets, clears or leaves each bit are only tested through the full connection-check rig. There is also no direct test of how the thermometer's serial number becomes the INI key and the display text when its top bit is set. Both rules should be pinned down on their own, so the connection-check tests only cover whether STATUS0 is written and how it is shown. Two link cases are also untested: a reply longer than the buffer, and a user who switches the thermometer on at the prompt.

Today the connection-check tests carry the whole STATUS0 story in one table. For each row a rig is built, a template is optionally put in the INI, and the test checks the write and both boxes. Several rows exist only to show how a template treats bits: a single "1", a template of underscores, a trailing "x", and FFFF going to FE1F under the default. The rig is heavy, and the same rows mix two questions: what the template does to a value, and what the check does with the result.

I'm pulling the template logic out into `device/Status0.h`, with `ApplyStatus0Template` returning a `Status0Result` (value and changed) and `kDefaultStatus0Template` holding the default. That lets a plain table test cover every bit rule. Character 0 governs bit 15 and character 15 governs bit 0. A short template leaves the missing bits alone, so "1" turns 0000 into 8000 and "11110000" turns 00FF into F0FF. An empty template changes nothing. Anything other than '0' or '1' leaves the bit alone, which I cover with a row of mixed punctuation and letters. A 17-character template must ignore the extra character, so 0001 stays unchanged. The `changed` flag matters as much as the value, because it decides whether the check writes at all. Under the default template, FC04 must report unchanged while 0000 and FFFF report changed. Once those rows live in `Status0Test`, the connection-check table keeps only the cases about writing and display: the default template with 0000, FC04 and 00A5, and one all-zero template on FFFF.

The serial formatting goes in the same header as `FormatSerialKey` and `FormatSerialText`. The 32-bit serial is read as signed. The key is zero-padded to nine characters, which gives "012345678" for 12345678 and "-00000001" for 0xFFFFFFFF. Longer numbers such as 1234567890 and "-2147483648" keep all their digits. The display text takes the first nine characters of the key, puts a '0' in front, and inserts another '0' after the sixth. A ten-digit or minus-sign key therefore loses its tail in the text: "1234567890" shows as "01234560789", and "-2147483648" as "0-214740836". The 0x80000000 row is the one most likely to trip a careless unsigned or abs-based implementation, so I keep it.

For the link, the failure table on check mode gets a fifth entry: a DA reply of "DA" followed by 1100 'Z's, longer than the reply buffer. It must behave like the other failures. The switch-on prompt comes up until cancel, the port opens twice, and it ends closed twice. An overlong reply should never pass as a short valid one or overrun anything, so treating it as a link failure is the outcome to assert.

The prompt path is also only tested on cancel. The new fixture test starts with CTS and DSR off, and the message-box callback turns them on, as if the user switched the thermometer on. `CheckConnection` must then succeed. There should be exactly one box, text 115, and `portRetryCount` should be 1. The commands sent should equal `kFullCheck`, so a retry neither skips steps nor repeats them.

The new header and `<string_view>` have to be included in this file. The other test files are being reshuffled in the same spirit, with table-driven cases and a shared fixture for the ctl tests. That is background and needs nothing more from this file.